The command-line zip tool's source does not match the formatting rules applied across the rest of the project. Ternaries and boolean chains are laid out with leading operators and deep alignment, and some statements run past the line limit. The goal is to reformat the file to the project style, with long lines wrapped and operators placed the same way as elsewhere. Behaviour must not change, so the next real edit produces a clean, readable diff.

This is a pure reformat of the zip tool's main file, done together with the same pass over other sources. In `list`, the date string is built with a ternary: `QDateTime::fromSecsSinceEpoch(time)` formatted as "yyyy-MM-dd HH:mm" when `time >= 0`, otherwise "-". Today the condition and first branch share one overlong line, with the alternative aligned under the `?`. I'll put the condition on its own line and start both branches with `?` and `:` at a normal indent. In `main`, the `valid` chain checks `create` with at least 3 args, `extract` with exactly 3, and `list`/`test` with exactly 2. It uses leading `||` aligned to the opening paren. The house style elsewhere puts `&&`, `||` and `+` at the end of the line with a plain continuation indent, so I'll match that. The `fprintf` for "wrong command or arguments" goes past the limit, so its third argument moves to a continuation line.

I'm sticking to whitespace and line breaks only. Every comparison (`>= 3`, `== 3`, `== 2`, `time >= 0`), the format strings and the return codes 0 and 2 stay exactly as they are. No new test is needed. The existing tests for the command-line argument checks and the listing output should still pass unchanged, which is the check that the meaning did not drift.